When a purge data source points at a table that does not exist in the database, the error should name that table in Spanish, as «name». Today the name is probably only right when the record source is a bare table name. It should also be right when the source is a SELECT statement over the table, whatever its case or leading spaces, and when the name is bracketed and contains spaces. Users need the real table name to fix their configuration.

The record source set on the Jet data source through setRecordSource can be a bare table name or a full statement such as "Select * from sinfactu where fecha <= …" or "  SELECT * FROM [sin pagos] ORDER BY fecha". When Refresh fails because the table is missing, the PurgeError message probably puts the whole source string after "No se pudo abrir la tabla", or an English engine message leaks through. That needs checking in the data source's open path. I want the message to pull out the table name the way the source writes it. That means finding the FROM keyword without regard to case, then taking either a bracketed name with its spaces or a bare word ending at whitespace, and quoting it in «».

I would rather not parse SQL fully. Pulling out the first FROM target covers what these record sources actually look like, and when the source has no FROM it is used as the table name as it stands. Edge cases are leading spaces, mixed case in "Select … from", brackets around names with spaces, and clauses after the name such as WHERE and ORDER BY. The test builds the sample CLIENTES.MDB and runs all three forms through Refresh. It checks that each message holds "No se pudo abrir la tabla «…»" with the right name and no English text. It skips when historico-sample is not built.